The archive-writing helpers used by the game data tests carry their own little-endian byte writers and their own file-writing function. The shared test support code offers the same services, so the same logic now lives in two places and can drift apart. A streamed ZIP builder also sits among the writers, and it probably has no remaining caller. I want the archive writers to rely on the shared test helpers and to drop what is dead. The archives they produce must stay byte-for-byte identical, so every format test keeps passing unchanged.

Today the writers file keeps two private helpers in its anonymous namespace. Put16 appends the low two bytes of a value, lowest byte first. Put32 calls Put16 on the low half and then on the high half. These two build these fixed-width fields in the RAR 4 block header and in the file header: flags, header size, header CRC, packed and unpacked sizes, data CRC, DOS time, name length and attributes. They also build the RAR 5 block CRC and the per-file data CRC. Beside them sit StreamedZip, which assembles ZIP local headers with data descriptors and then a stub central directory, and WriteFile, a thin std::ofstream wrapper that truncates and writes binary.

The shared support header already provides little-endian appenders, tundrel_test::PutLE16 and PutLE32. The tests are also moving from testarchive::WriteFile to vexo::WriteStringToFile, and from the testkit scratch folder to tundrel_test::TempDir. That leaves the private copies here redundant. I will include the support header, bring PutLE16 and PutLE32 into the testarchive namespace with using-declarations, and delete Put16, Put32, WriteFile and <fstream>. I could have kept the local names as wrappers around the shared functions. I prefer to call the shared names directly, because one spelling across the test code is the point of this cleanup.

StreamedZip has to go too. It is built from Put16 and Put32, so it would otherwise need porting. I believe nothing calls it any more, but I still need to search the tests and the writers header for it and for WriteFile. Any leftover declaration in the header has to be removed at the same time, or any remaining caller will fail to link. The unchanged PutVint stays local, because nothing shared provides RAR 5's variable-length integer.

The edge I care about is width and truncation. Rar4Block passes a std::uint32_t size expression to the 16-bit writer, and the file header passes the name length the same way. The old Put16 took a uint32_t and masked each byte, so only the low 16 bits were written. I need to confirm that PutLE16 accepts such an argument and drops the high bits the same way, whether it narrows through its parameter type or masks. The same check applies to the CRC passed as Crc32(body) & 0xFFFF. I also have to make sure PutLE32 writes the low half first, which matches Put32. If it did not, every 32-bit RAR CRC field would be reversed and every archive would fail its checks.

While touching the RAR 4 loop, I will fold the one-statement unicode scan onto a single line and realign the trailing comments. That is formatting only. The header bytes come out in the same order as before.

For tests, the existing parameterised suite is the real pin. DeliversFilesOnlyWithBackslashNamesAndExactContent reads back rar4 and rar5 archives built by these writers, and the header CRCs are checked on read. The cutting test exercises truncated copies of the same bytes. So if either writer changed a byte in a header field, these tests would stop reading the archives or would deliver different files. I would still like one direct check on the shared helpers: PutLE16 given a value above 0xFFFF writes exactly two bytes, the low ones, and PutLE32 writes four bytes lowest first. That pins the contract the RAR writers now depend on.